Reading a workbook holds a cell's or shared string's text whole, however long it is. A well-compressed part can expand into a single text of a hundred megabytes or more. Text longer than a cell can hold (32767 characters) should be refused with a clear error before it is held whole, keeping memory bounded.

Parts are now parsed as they are inflated, so the sheet XML itself is never held whole. The text handlers still append every text callback to one string, though. The shared-string handler grows `current` until `</si>`, and the sheet's `valueText_` probably grows the same way. Length has to be checked while the text grows. Counting the converted result of `cellTextToCp437` would need the whole string first. Rescanning `current` on every callback would cost quadratic time. So I want a resumable counter that remembers its byte offset (`at_`) and running total (`counted_`), with `reset()` called at each `<si>`.

Characters count the way a cell counts them. A UTF-8 lead byte of 0xF0 or more counts two, continuation bytes count nothing, and a `_xHHHH_` escape recognised by `escapeAt` counts one. An escape can be split across callbacks. So when an underscore sits within seven bytes of the end and the count is not final, the counter stops and resumes on the next call. The closing tag makes the final call. Tests should accept a string of exactly the limit that includes an astral character. They should refuse a 100 MB inline, formula or shared string quickly and in bounded memory.